The processor and the controller each carry their own copy of the saved-state format (headerless big-endian records of a parameter ID and a normalised double) and of the scope message layout. The copies already differ in how they screen bad input, and any change to one can silently break the other. The threading code also relies on Boost for nothing the standard library lacks. I want one shared definition for the state records and the scope message, used by both sides, with unchanged bytes on disk and on the wire, and the Boost thread dependency gone.

Today KVProcessor::setState builds an IBStreamer over the stream in big-endian mode and loops: it reads a uint32 ID and a double, stops on a truncated record while keeping earlier records applied, skips IDs at or above kNumParams and non-finite values, then stores Curves::clampNormalized(value, values[id]) and calls applyParameter. getState writes each ID and value through the same streamer and returns kResultFalse when the stream refuses data. The controller's setComponentState repeats the read loop but filters by its own ParameterTable and leaves non-finite values to clampNormalized. sendScopeData sets the message ID and the binary attribute inline, and the controller's notify checks both and insists on exactly ScopeBlock::kBytes. So the format exists five times over, in two places.

I want a single reader and writer for the records, and matching write and read helpers for the scope block. Then the processor loop becomes "while the reader yields an (id, value), store it and apply it", and the controller's loop just calls setParamNormalized. That only holds if the reader does all the screening the processor did: stop at the first truncated record, skip unknown IDs and non-finite values without ending the stream, and return values already clamped to the normalised range. The processor then writes values[id] directly, so an ID the reader lets through must be a valid index. I check that the shared ID range is the same one both sides use. I also move the ids header under params, since both sides now depend on it. Once the reader filters IDs, the controller's table member has no job left and can go. The scope read helper must return null for a wrong message ID, a missing attribute, a null pointer, or any size other than a whole block, so notify can keep returning kResultFalse in those cases.

I prefer this to keeping the inline IBStreamer code and just fixing the controller's filter. The two copies would drift again, and fstreamer is only pulled in for this. The stream byte order and record size must stay as they are, or existing saved projects stop loading.

For the mutex swap, std::mutex, std::lock_guard, std::unique_lock and std::thread cover every use: the connection mutex in terminate, connect, disconnect and sendScopeData, the scope mutex in the controller and ScopeView, and VectorScope's worker and condition. The condition variable has to become the std one for unique_lock<std::mutex> to work with it. The ScopeView constructor now takes std::mutex*, so its callers and the threaded ScopeView test change too. The guard in stop that skips join when called from the worker itself still compares thread IDs through std::this_thread.

Tests should pin down a getState/setState round trip byte for byte against the old layout. They should also cover a truncated tail that leaves earlier records applied, an unknown ID followed by a valid record that still lands, a NaN or infinity that leaves the value untouched, and an out-of-range finite value that gets clamped. The same cases go through the controller. For scope messages, a written block should read back intact, and a wrong ID or wrong size should be rejected.